The validator does not notice when a study module changes the floating-point control state (rounding mode, flush-to-zero, exception masks) at load, during a call, or at unload. A module that does this can quietly corrupt the host's arithmetic. The validator should report such modules as failing.

Right now CheckContext carries the module path, seed, random-call count and a ModuleSession pointer. None of the checks compare the floating-point control state before and after the module runs. The judge's Watch is also gaining a comparison around each study call, and it resets the state afterwards. So per-call changes are partly covered there. A change made at load time, like a static initialiser setting FTZ/DAZ, happens before any call is watched, though. To catch that, the context needs the state as it was before the load. The runner captures it with judge::CurrentFloatingPointState() when it builds the context, before session.Load. Then CheckFloatingPointState in its own floating_point_checks.cpp can compare load, call and unload against that baseline.

I am keeping the snapshot as a plain member at the end of the aggregate so brace initialisation stays ordered. Besides this header, the Check enum, kChecks and kBodies need new entries. Tests should use the fault study's fast_math_at_load and rounds_upward variants. Each one should fail the check with a message naming the change. The real study should pass.